In the forums view, the registration status set from the browser toolbar is always recorded against whatever press release the context currently holds as selected. The caller cannot say which press release the status belongs to. The new browser pane may need to attribute a status to a specific press release, so the status recorder should take the material explicitly. It should still refuse to write in the forums view when no press release is given.

Right now SetRegistrationStatus reads ctx.CurrentMaterialId in three places. It uses it in the forums guard that returns nothing when the id is not positive. It passes it to StatusFindSql to locate an existing log row, and to StatusWriteSql when building the INSERT or update. Because of this, the function depends on global selection state that the caller cannot override. A status pressed for one press release can land on another if the context has moved on. I want the material to be a parameter, placed right after the context, so the caller decides. The other values still come from the context: the selected resource, project, user and kind. I considered overloading or defaulting the parameter to the context's value. A default would keep the old implicit coupling and hide mistakes, so every caller should pass it explicitly.

The edge cases stay as they are. In the forums view, a materialId of zero or less returns std::nullopt before any query runs. Other kinds still pass materialId through to the SQL builders, which presumably ignore it for non-forum logs. I need to update the header declaration and its comment, and make the new BrowserPane pass the material it means. Any remaining callers probably need a look too. The existing tests can pass m_ctx.CurrentMaterialId to pin down unchanged behaviour. They should still check that material 0 in forums writes nothing, and that materials 5 and 6 get separate freglog rows.